A new terminal tab opens somewhere else first and is then moved to its folder by a typed `cd`. Because of that, the shell's first directory report can name the launch folder or home, and the tab or session briefly appears to move there. When the folder no longer exists, the user sees a raw "cd: … No such file or directory". A shell should start directly in its folder, so that every directory report names that folder. If the folder is gone, the shell should start at home and say so in one clear line.

Today a shell tab is spawned and then receives a typed start line of the form `cd '<dir>' && clear`, with `&& claude` appended for Claude Code tabs. The shell therefore runs its first prompt before the `cd` lands. With `bash --login`, the system's vte.sh reports the directory at every prompt, so the first report names wherever the process was spawned. That report reaches the manager's tab directories and can drag the session's working directory along. A missing folder makes the typed `cd` fail in full view, and the tab still records a folder the shell never entered.

I want the folder chosen before the spawn, and the shell started in it. A single step should resolve the start folder: use the requested directory when it exists and passes the same text guard used for dropped paths and vantorel:// folders; otherwise fall back to home and produce the notice "Vantorel started this shell in <home>: <dir> does not exist." The tab then records that resolved folder as its `initialWorkingDirectory`, which the Claude Code monitor watches. It also carries the notice, so the terminal can print it. The start line no longer names a folder. It is `clear\n` or `clear && claude\n`, and when a notice is on screen it drops the `clear` so the notice is not wiped, leaving nothing or just `claude\n`. I prefer this over keeping the `cd` with better error handling, because any typed `cd` still loses the race with the first prompt report.

The edge cases are a folder that is gone, a folder deleted after the active shell last reported it, names with control or invalid UTF-8 bytes, and quotes or `$` in names. The last of these must keep working, so the existing test uses "it's a $dir". The session-manager and ShellLaunch tests change alongside this work, and the spawn path in the terminal view probably needs to take the resolved folder and notice.

In this file I rename the first test to match the new behaviour and add two more tests. The first mounts a bash tab in `proj`, waits for a directory report, and runs a command so that another prompt passes. It then checks that every reported directory equals `proj` and that `s->workingDirectory` is unchanged. The second starts a tab in a missing `development` folder. It checks that `pwd` prints home, that the screen shows the exact notice text, and that "No such file" never appears.